The keypad's digit and point keys currently report the same virtual key codes whether NumLock is on or off. With NumLock off they should behave as the cursor block's keys do (End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up, Insert, Delete). With it on they should give the numeric keypad codes. Programs written for the classic DOS-style keyboard rely on this distinction.

The X11 integration tests cannot check it today. They press keys with xdotool, which toggles NumLock around a keypad key, and they share a display whose NumLock state a test must not change. A test that sets NumLock itself and sees the keypad's real behaviour is wanted.

Today the test helpers press every key through xdotool. `PressKey` focuses the window and runs `xdotool key`, and `PressKeyUntil` repeats that until `done` holds. xdotool adjusts modifiers so that the named keysym comes out. For a keypad key it toggles NumLock around the press, so a test can never see what a keypad key gives under the NumLock state that is actually in force. That makes the runtime's new NumLock handling, where `VirtualKeyFromSdl` now looks at `KMOD_NUM`, untestable end to end on X11.

I need a way to press a key exactly as it is. The XTEST extension does that: `XTestFakeKeyEvent` with the keycode for a keysym sends a press and a release with no modifier games. A lock key toggles its lock and a keypad key follows the current NumLock. This Xlib wrapper loads libX11 lazily with dlopen, so I load `XSync`, `XStringToKeysym` and `XKeysymToKeycode` the same way. libXtst goes through a separate dlopen of libXtst.so.6. I keep `fakeKeyEvent` out of `Loaded()`, because a missing libXtst should not break every other helper. The XTEST functions check for the null pointer instead and return false.

Each XTEST request runs on its own connection, followed by `XSync`. That way the server has handled the press and release before the function returns, and a Num_Lock tap is in effect before the next step. `TapKeyThroughXTest` presses whatever window has focus. `PressKeyThroughXTest` calls `FocusWindow` first. `PressKeyUntil` takes a `KeySender` whose default is Xdotool, so existing callers keep their behaviour.

Toggling NumLock on the shared test display would leak state into other tests. So the test gets an X server of its own. `OwnServer` forks Xvfb with `-displayfd` on a pipe and `-nolisten tcp`, a 640x480x24 screen, and `-noreset`. It waits up to 15 seconds per poll for the display number, terminated by a newline. Then it points DISPLAY at that server and restores the previous DISPLAY, or unsets it, in the destructor. If the fork fails, the child's exec fails, the pipe closes early, or no newline arrives, the constructor kills whatever it started and `Started()` reports false.

`Kill` uses SIGKILL, which mimics a crash, so Xvfb leaves its socket and lock file behind. I remove /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock myself, ignoring errors. `Kill` is also idempotent through `pid_`. It only removes those files when a number was actually read, which matters when startup failed before any display existed.

The probe program needs a mode that prints one code per key until Escape, so that several presses can be checked in a single run. The test runs two rounds on the own server. The first round has NumLock off, which is Xvfb's default. The second round first taps Num_Lock through XTEST. Each round starts a fresh probe, presses KP_1 through KP_0, KP_Decimal and KP_Add through XTEST, and compares the full output. With NumLock off it expects 35, 40, 34, 37, 12, 39, 36, 38, 33, 45, 46, 107. With NumLock on it expects 97–105, then 96, 110, 107. KP_Add is included as a key NumLock must not affect.